Several test helpers build strings with chains like `s += "[" + std::to_string(...) + "] = ..."` inside loops. Each chain creates throwaway temporary strings before appending. This is wasteful and likely trips a string-concatenation lint. The strings should be built in place, with exactly the same text as today.

Right now LiveGlobals' `add` lambda does `s += (s.empty() ? "" : " ") + std::string(name)`, which builds a temporary std::string just to append it. The sparse-sprite test's loop is worse: every iteration concatenates five pieces through operator+, creating a fresh temporary for each step, and then appends the result to `sprites`. I can append each piece straight onto the target with chained `append` calls, since each returns a reference. This keeps every expression a single statement without adding a stream or a format helper. The conditional separator still works because both branches are `const char*`.

The sibling helpers Describe, SparseArray and Joined get the same treatment. In Joined, `append(e, 0, len)` replaces `substr` so no temporary is made there either. The ScriptFolder argument still concatenates with `+`, but that runs once and not in a loop, so I leave it alone. The output must match byte for byte, including the trailing ", " before the closing brace. The existing tests that parse these strings should keep passing with no change to what they expect.